At large beam widths and complexities, a beam search uses a lot of memory, and there is no way to tell which part is responsible: the seen-probe table, the admitted candidates, the per-level scores, the cached rows, or the beam members. I want a caller, such as the benchmark, to be able to ask a search for the peak bytes each part holds. I also want the level's scores to stop being held all at once, so memory stops growing with the candidate count.

Today a search reports only its result. Memory can be judged only from process-wide peak resident size, and that cannot say whether the seen set, the candidate list, the score array or the row cache dominates. From the other pieces changing alongside, the candidate list is moving to a chunked store of eight-byte candidates. So the natural knob here is an optional out-pointer in SearchOptions to a plain struct of per-part peaks. It should sit beside the other hooks that don't change what the search finds, and stay null by default so ordinary callers pay nothing. Each field is that part's own peak, and total is the largest sum of parts at a single moment, because the part peaks need not coincide. I also record candidates_admitted so bytes can be read per candidate.

Scoring a whole level at once holds one score per candidate. I add score_block, defaulting to 1 << 16, so candidates are scored in parallel passes of that size. Each pass is folded in order into the level's best and its best quarter-beam. The fold must keep candidate order so that ties break exactly as a stable sort would. The tests pick small block sizes such as 1 and 5 and check agreement with the literal search, which pins down that the result does not depend on block size. The benchmark gains a parts mode that prints these figures.